The pixel-inspection test helper that measures where ink lands in a window misses faint, anti-aliased pixels. Small marks such as dots, drawn only in partial shades, go unreported. The measured extents should include those lighter anti-aliased pixels, so that tests checking small glyphs see them.

The `ink` helper grabs the window region with `XGetImage`, scaled by `xinput::pixels_per_unit`. It scans every pixel, and the `dark` lambda counts a pixel as ink when its low byte of `XGetPixel` is below 128. That low byte is probably the blue channel, which is fine as a grey proxy on a white background. A small dot drawn with anti-aliasing may never reach half intensity. Its pixels all stay at 128 or lighter, so `found` never grows to cover it and the dot seems missing.

I raise the cutoff to 192 and leave the scan and the `Ink` bookkeeping alone. That counts mid-grey fringe pixels while a white background (0xff) still reads as blank. A faint tint near the background could still be counted. So tests that expect exact extents around solid strokes may now report a pixel or so wider, and they need a look. A test should pin down that a small dot drawn near the tail is now found.